The corral-deadlock cell set is a hand-rolled array of 64-bit words with static add, remove and has helpers, and the push-freeze check is copied in two search files. We want a simpler cell set and a single freeze check. The test that builds crate sets needs updating to match.

Today CorralDeadlocks::Cells is a std::array of kWords 64-bit words. It comes with static add, remove and has helpers, a private bit() helper, and a hand-written word loop in holds. Callers value-initialise it with {}, build it through add, and clear it with fill(0). I plan to make Cells a std::bitset over PushBoard::kCells. That gives set, reset and test directly, and word-wise and/or replace the manual loop. A default-constructed bitset is already all zeros, so the {} becomes unnecessary. Because the static helpers go away, every caller has to change.

This test calls CorralDeadlocks::add on crateCells, so it must call crateCells.set instead. The crate index is an int and has to be cast to std::size_t. Nothing about the behaviour changes, so the existing alive/dead comparison against the A* search should still hold. That same test should catch any slip in the bit layout, for example a pattern that no longer matches after the rewrite.